The simulated camera device keeps every family's firmware state in one class. It holds the 8-bit Tarn and 16-bit Welk register file, the two Quor register banks, per-family packet flags, a frame stream, and a separate Quor firmware object with its own stream. Callers have to ask two places for the active stream: frame counting asks the Quor firmware first and then the general stream. Each new family or rule adds more fields and branches. The device should keep one per-family firmware behind a single interface and report the last start's stream in one place for every family.

Today SimDevice owns the state of all three families at once. It has m_regs, m_quorBanks with m_quorBank, m_startPacketSeen for Tarn, m_geometryPacketSeen for Welk, m_stream, m_drawings, and a m_quor pointer to QuorFirmware, which keeps its own gains, bank-0 copy, stream and drawings. Checking and stream setup are private members of the device: CheckWelkGeometryPacket, CheckQuorSettingsPacket, ResetRegisters, StartStream, Geometry and UpdateBrightness. Because the Quor stream sits inside QuorFirmware, the device has both Stream() and Quor(), and SimulatedBus::FramesDelivered has to branch on which one is set. Every family-specific rule ends up in one class, guarded by the spec.

I want to move this out behind a forward-declared Firmware held in a std::unique_ptr. The device keeps only what is common: the spec, streaming flag, start count, transfer size, the last bulk write, scene, time scale and the stall flag. It keeps dispatching vendor and bulk requests, and it keeps StopStream. The per-family register storage, packet flags, stream and drawings move into the firmware. I considered giving every family a QuorFirmware-like object while leaving Tarn and Welk inline, but that keeps the dual lookup. One interface lets Stream() return a std::shared_ptr<BulkSource>, so the bus can ask a single question. QuorFirmware and the array and quor_stream includes can then leave the header. BulkIn no longer needs the output buffer in its signature, so it takes only a length; the data probably comes from the started source.

Since Firmware is incomplete in the header, the destructor and move operations have to be declared here and defaulted in the source file. Otherwise unique_ptr would try to delete an incomplete type. The moves stay noexcept so devices can still sit in the bus's container. Register and QuorRegister lose their inline bodies and forward to the firmware. I still need to decide what Register returns for a Quor device, and what QuorRegister returns for a non-Quor one. They read zeroed arrays today, and I will probably keep returning zero. The old `bank & 1` masking should survive. Stream() must return null before the first start, as the comment says, and probably keep the last stream after a stop so frame counts stay readable.

Other code has to follow. SimulatedBus::FramesDelivered drops its Quor branch and uses Stream() alone. Any other user of Quor() or of the FrameStream-typed Stream() needs a look; tests that downcast the stream may need BulkSource or a cast. Stall handling has to reach the firmware's current stream for every family.

Tests should pin down four things. Register readback is the same per family, Quor bank selection included. FramesDelivered counts for Tarn, Welk and Quor alike. Malformed Welk geometry packets and Quor settings packets still fail as violations. Stream() is null before the first start.